Reading a TKI move list writes each move straight into the live game record. Moves, comments and markup left in those slots by the previously loaded game can survive into the new one. Loading should build the new move list apart from the shown game and replace it in one step, with no stale leftovers.

Today ReadTkiMoveLine bumps state.MoveCount, calls storeReadMove for that slot, and sets state.MoveComment only when the line carries text. A line without a comment therefore keeps whatever comment the earlier game had at that slot. storeReadMove never touches MoveMarkup, so old markup stays too. If a read stops partway, for example at the kMaxMoves limit, the record is already half overwritten. The other readers (UGF, the applet HTML, the clone setup) share this pattern, so I am moving them together onto a separate ReadMoves list. showReadMoves then copies that list into GameState, clearing markup, setting every comment and ending the record after the last move.

For TKI, the move number is the list size plus one, so each non-blank line appends. The limit check compares the list size with kMaxMoves. read.shown follows the latest number. I assign the comment unconditionally, moving the collected text, so an empty text gives an empty comment instead of keeping an old one. Blank lines still return true and change nothing. A test should load a TKI file over a game that has comments on moves and check that uncommented moves come back without comments. It should also check that a file with more than kMaxMoves moves makes the reader return false.